Pass 1 already rehearses pass 2 on instruction lines and keeps their bytes, but data lines are still split, looked up and encoded a second time in pass 2. These are numerals used as data and directives such as DB, DW, DAB and DAW. Short data lines should get the same treatment, so that pass 2 only places the kept bytes. The assembled image and every report must come out exactly as they do without rehearsal. That includes forward references, lower case, out-of-range values, numerals that abandon the run, and runs of zeros.

Today `contaOperacao` rehearses a line only when it is an instruction. It calls `ensaiaInstrucao`, which opens an `Ensaio`, runs `geraInstrucao` on the operands as written, catches `ValorInteiroInvalido` as a failure, and keeps the bytes if the rehearsal concludes. For anything else, the pass-1 branch runs `processaDiretiva` with pass 1 or counts a numeral as one word, and it writes nothing. `geraOperacao` in pass 2 then does the real work through `processaDiretiva(m, 2, …)` or `armazenaPalavra`. Every data line is therefore encoded from scratch in pass 2.

To rehearse data lines I need the pass-2 behaviour for non-instructions as one callable piece. I will lift it out of `geraOperacao` into a helper that both `geraOperacao` and the rehearsal call. That way they cannot drift apart. The wrapper around `Ensaio` no longer needs to know about instructions: the constructor, the catch and `conclui` are the same for both kinds of line. So I will make it a template that takes the pass-2 step as a callable returning the counter after it.

I also want to fix a weakness in the instruction rehearsal while I am here. It goes through `tamanhoDaLinha`, and for Jelmo that is `tamanhoJelmo`. That function may work the length out again from the operands and may report. Pass 2 would only do that where pass 1 did not keep a length. So the rehearsal should take the length the way pass 2 will. It uses the row's own length, or the one kept in `tamanhosJelmo`. If neither exists, it fails. That needs a small exported `tamanhoJelmoConhecido` in the Jelmo code, which `tamanhoJelmo` then uses itself. The operand-count check and the encoder split into a shared step so that the normal path and the rehearsed path differ only in how they count.

Not every data line is worth rehearsing. I will rehearse only when pass 1 moved the counter forward by more than zero and by no more than `LinhaEnsaiada::kMaxBytes`. A longer array would be encoded twice and then thrown away. Lines that move nothing, or move the counter backwards, are left alone. Because pass 2's `processaDiretiva` now runs inside pass 1 for these lines, I still need to look at whether any directive that passes this filter has effects beyond writing bytes. Several other cases are left to pass 2 by the existing failure rules. DAB [n] zeroes memory through `preencheZeros`, which bypasses `escreveByte`, so it must fail the rehearsal explicitly when one is active. Values out of range report, and reports fail the rehearsal. Forward names such as `DW FIM` fail because they are not symbols yet. A numeral that throws `ValorInteiroInvalido` is caught as a failure, just as for instructions.

The operation passed to the rehearsal is the upper-cased one that pass 1 holds, while the operands are the ones as written. The lookups fold case, so this should change nothing that pass 2 writes or counts. Where the case would show in a message, the report fails the rehearsal anyway. The header comment on `Ensaio`, which says only instruction lines are rehearsed, has to be reworded. It should name data lines and the DAB zero-run exception.

The tests should extend the cases the rehearsal cannot anticipate, each compared against an unrehearsed assembly. The first case is data lines mixing a quoted character, a forward `DW FIM`, a backward `DW X`, `DAB [3]`, `DAB 'Oi', 5`, `DAW 1, 2`, a lower-case numeral `h1f`, an out-of-range `DB 300`, and writes near the ends of memory after `ORG 1` and `ORG 254`. The second is a run where a numeral like 4294967296 abandons pass 2 after earlier data lines have been kept.